The test dialog records only text events, so a test cannot see how the engine judged each file or how a crawl ended. Tests need the recording dialog to capture those reports, safely across threads and cleared on reset, so they can assert on them.

RecordingDialog is the test double of CrawlDialog. It keeps a list of string events under m_mutex, counts worker endings in an atomic, and offers onEvent so a test can press "Stop" at an exact moment. The engine now reports what became of each file and how the crawl ended through FileDone and CrawlEnded, which take a FileOutcome and a CrawlOutcome. The recorder does not override these, so tests can only guess at those reports by reading the text events. I'll override both and store the structs whole in m_outcomes and m_endings, rather than turning them into strings, so tests can compare fields directly.

The reports may come from the worker thread while the test reads them. So each push takes the same m_mutex, and Outcomes() and Endings() return copies under the lock, just as the event accessors do. Clear() must empty both new vectors as well, or a test that reuses the dialog would see stale outcomes. Tests should check one outcome per file and exactly one ending per crawl. They should also check that a cancelled crawl reports its ending once.